The server guard tests that cover requests from other computers depend on the host machine. They search for a non-loopback IPv4 address and skip when there is none, so on bare build machines the refusal of outside connections and the shared-pages rules are never checked. When an address does exist, the "other computer" is really this machine dialling its own LAN address, and the program is exposed on the real network while the test runs. I want these tests to run the same way everywhere, with a real second computer, and to skip only when that setup cannot be built.

Today `lanAddress()` walks `getifaddrs`, skips loopback and link-local IPv4 entries, and returns the first address it finds as text. `AnotherSitesNameAndOtherComputersAreRefused` uses that address for its last part. It opens an `HttpTestClient` to it from the test process, expects `ECONNREFUSED`, and sends that address as Host, expecting 403. `SharedPagesKeepTheHistoryAndTheEditsOnThisMachine` starts the program with `ShareOnNetwork=1` and asks that address for pages, for history and for an edit post. Both tests bail out with `GTEST_SKIP` when the machine has only loopback. Every connection starts on the same host, so the "remote" side is never really remote. The outcome also depends on whatever interfaces and firewall the machine has, and a shared server is reachable from the actual LAN for the length of the test.

I will give these two tests their own network: one namespace for this computer and one for a peer, with known addresses. That removes the dependence on the host. The `e2e::NetworkNamespaces` helper owns this. It reports an `error()` when the namespaces cannot be made, for example without the needed privileges, and in that case the tests skip with that message instead of the old one. It also offers `thisComputer()` as a descriptor, `ThisAddress`, and `onThisComputer` / `onPeer`, which run a callable inside each namespace. Printing `listing()` at the start of the refusal test leaves a record of the layout if something fails.

The program has to live in that namespace. `ProgramRun` gets `setNetworkNamespace(int fd)`, and `start()` installs a child process modifier that calls `setns(fd, CLONE_NEWNET)` and exits with 127 if that fails. A failure then shows up as a dead program, not as a program quietly running in the host network. I prefer joining the namespace in the child over wrapping the binary in an external tool, because the rest of `ProgramRun`, including its environment and working directory, stays as it is.

Once the program runs in its own namespace, its loopback is no longer the test process's loopback. So every request in the fixture has to go through the same route. I add a `send()` that wraps `testsupport::fetch`, running it inside `onThisComputer` when a network exists and directly otherwise, and I route `get()` and the literal requests in these tests through it. Tests that never call `makeNetwork()` leave `network` null and behave as before. `network` is declared before `program`, so on destruction the program is released before the namespaces. The namespace's loopback probably needs to be brought up by the helper. I still need to check that, or the 127.0.0.1 and [::1] checks will fail for the wrong reason.

For the outside side, the direct-connect check moves into `onPeer`. It returns 0 when connected and the connect error otherwise, and I expect exactly `ECONNREFUSED`. That pins down that the server does not listen on `ThisAddress` by default. The Host check with that address stays a loopback request from this computer and still expects `HTTP/1.0 403 Forbidden`. In the sharing test, a `fromPeer` lambda wraps `ask(lan, port, …)` in `onPeer`, and `fromLan` and the edit post reuse it.

The tests should then pin down these cases. The peer's connection is refused when sharing is off. The network address used as Host is refused from this computer. Pages and images are served to the peer when sharing is on, while history and edit posts from the peer stay refused with 403. The rename from the local editor origin still succeeds. I also pull the repeated `renameBody("Weather.url", "Evil")` into a local, so the body and its length come from one value.